When a game runs in a Wine prefix, the process picked as "the game" can be a shell or a launcher script that happens to carry WINEPREFIX, if it started before the real Windows program. The game's own process should be chosen. Companions get their Wine and settings from it.

Today running_in_prefix picks the oldest process in the prefix that is not the wineserver, not one of Wine's own system programs, and not started here. Any process with WINEPREFIX in its environment counts. A wrapper shell or launcher script usually starts before the game, so it wins on age, and the game's settings would be read from the wrong process. I want to prefer a real Windows program. That is a process whose executable name begins with "wine" (Wine's loader), or whose argv0 is a Windows name, judged either by its last path component or by its last backslash component. I still keep the old choice as a fallback, so that a prefix running only non-Windows processes behaves as it does now. I don't want to drop the shell entirely, because callers may rely on some game being found.

The test helpers give their loaders paths like "…/loader" that don't start with "wine". Those loaders are probably recognised by their Windows argv0, "Z:\Games\…", through the backslash split. I should check that these helpers really put the Windows path in argv0. The fallback still covers them if they don't. I'm also making run_game_in_prefix wait, when given a prefix, until the loader, and the server when one is given, show up there. Without that, tests could race against a half-started script. A test should pin down that a shell started earlier with WINEPREFIX loses to the later Windows program.